The salvage of one entry mixes reading, repair and verdict. The shape-specific reading code calls the bit-flip and lost-CR repairs itself, and when a repair succeeds it also writes into the finding and records the verdict. That makes the order "read, repair, judge" hard to follow, and it spreads the CRC-32 bookkeeping over separate fields. I want the reading of an entry's data to report only what it found and which repair its damage asks for. The salvager should then try that repair once, and the verdict should fall on the mended data or, failing that, on the reading.

Today `Run` branches on the entry's shape: `Streamed`, `Deflated` or `Stored`. Each of those reads the data, and where damage shows it calls `TryCorrect` or `TryPutBackCrs` directly. Those return a bool. On success `KeepSetRight` re-inflates the mended bytes into a fresh sink, swaps it in as `output_`, measures it and calls `Decide` with `ReadEnd::Corrected`. The caller then fills in `finding_.at` and `correctedBits` or `restoredCrs`. So a repair attempt both reaches into the verdict and returns early out of the reading. The CRC-32 sits in `crc_`, `crc_known_` and `crc_witness_`, set by hand in several places.

I'll give the reading a return value, a shape read. It says whether the reading halted (stopped, or unwritten), what it judged, and optionally a repair ask: set bits right over a given length with the expected size and CRC plus the original read, or put back CRs. `Run` then becomes linear. On a stop it abandons, on unwritten it loses the part, and otherwise it tries the asked repair. If that repair comes back mended it keeps the mended result, and if not it decides on the reading. The repairs return `std::optional<Mended>` rather than bool. They still re-inflate and swap the output through a helper (`SetRight`), but they no longer decide anything.

`KeepMended` calls `Decide` with `ReadEnd::Corrected` and the position `data_ + mended.at`, and only then sets the corrected bits and restored CRs. Order matters there, because `Decide` probably rebuilds `finding_`, and anything written before it would be lost. `TryPutBackCrs` still moves `outcome_.next` to the shortened end, so that side effect has to survive the move. The CRC fields fold into a claims object with `StateCrc`, `Crc`, `CrcKnown` and `CrcAgainst`. That means `Finish` and `Keep` read `claims_.Crc()` instead of `crc_`. Every other use of `crc_`, `crc_witness_` and `TakeCrcFrom` in the reading and in the stored path still needs a look.

Edge cases. A shape read with no halt, no repair and no reading must do nothing, as the empty part or folder did before. A repair that returns `nullopt` falls through to the reading's own verdict, so a failed bit repair still ends as `BrokenOff` or `Damaged`. Tests should pin that a flipped bit in deflated data ends as `Corrected` with the right offset and bit count. They should also pin that CRs lost from a stored or deflated tail set `next` and `restoredCrs`. When the repair budget is spent, the verdict must be the unrepaired one, and the written CRC must still be the one the descriptor stated.